The directory watcher's public names are hard to read and easy to misuse. The class is called TWFS, its error is WFSError, and each record is a TInfoCallBack whose action is a bare number: 0 means changes were lost, 1 added, 2 removed, 3 modified, and 4 and 5 are the old and new names of a rename. Callers compare against magic numbers such as `action != 1`, and tests check values like `4u`. The names should say what they mean, and actions should be a closed set of named values. Behaviour must stay exactly as it is.

The watcher is an inotify-based class, TWFS, that builds TInfoCallBack records and hands them in batches to the main thread. Every record carries a uint32_t action. AddRecord sets the action from a literal: 1 when a file is created or moved in (and for each file WatchTree finds with report_files set), 2 when one is deleted or moved out, 4 and 5 for the two halves of a rename paired inside the tree, and 0 when ReadEvents reports an overflow. AddRecord also treats 4 and 5 specially: a 4 remembers its file name in old_name_, and a 5 copies old_name_ into its record. The only place the meanings are written down is a header comment. Readers have to keep that table in their heads, and any consumer, such as HandleDirectoryChange with its `record.action != 1`, repeats the magic number.

The cause is simple: the type never says what the integer means. The fix I want is a scoped enum, ChangeAction, with an underlying type of uint32_t. Its values are pinned to the old codes: kChangesLost = 0, kAdded = 1, kRemoved = 2, kModified = 3, kRenamedFrom = 4, kRenamedTo = 5. Keeping the old numbers stable costs nothing and keeps any casting or logging of the raw value meaningful. I could have used named integer constants inside the struct instead. That would leave `action == 7` compiling and would still let a record be compared with any stray integer. An `enum class` makes the compiler reject both, and that is the point.

Along the way I rename the class and its pieces to plain words. TWFS becomes DirectoryWatcher, WFSError becomes DirectoryWatchError, and TInfoCallBack becomes DirectoryChange, which is what a record is. The Callback alias follows. The struct's default action becomes kChangesLost, which keeps the old default of 0. In this file, every qualified member definition changes name: the constructor, destructor, Stop, AddWatch, WatchTree, DropWatches, RenameWatches, Run, ReadEvents, AddRecord, ReadBatch and HandOver. Each local vector of records changes type, and so does the loop variable in HandOver. The literal actions in ReadBatch and WatchTree become enum values, and AddRecord takes a ChangeAction and compares against kRenamedFrom and kRenamedTo. The constructor throws DirectoryWatchError instead of WFSError. The comment on the overflow record loses its "action 0" wording.

There are no real edge cases, because the logic does not move. Pairing of renames, the reported_by_scan_ bookkeeping, DropWatches and RenameWatches on directory moves, and the lone lost-changes record at the end of an incomplete batch all stay as they are. The thing to watch is that every literal is mapped to the right enumerator. A wrong mapping would compile, so it has to be checked by eye. kModified is probably still never produced on this side, just as 3 never was.

Outside this file, the header holds the enum, the struct and the class declarations. The directory-watch code needs its HandleDirectoryChange signature, its comparison against kAdded, the catch of DirectoryWatchError, and its unique_ptr members and ReapEnded lambda updated. Anything else that names the old types needs a look too. A grep for TWFS, WFSError and TInfoCallBack should come back empty.

The tests should keep asserting the same behaviour in the new terms. A rename inside the tree gives kRenamedFrom followed by kRenamedTo, and the second record's old_name carries the first record's name. A move out of the tree gives kRemoved. Each record's directory is the watched path with a trailing slash. Constructing a watcher on a missing directory throws DirectoryWatchError. The test that stops the watcher while a batch is waiting needs only its types renamed.